The HTTP client header hard-codes its numbers: a 32 MiB default reply-body limit in a header constant, and an 8 s connect time-out, 40 s overall time-out and 60 s idle drop spelled out in its comments. The same kind of limits sit scattered across the cloud code as local constants. These should come from one shared set of service parameters, so that every tunable is adjusted in a single place and stays consistent.

Today this header defines `default_body_limit` as 32 MiB and uses it as the default for `Request::body_limit`. The file comment repeats the 8 s, 40 s and 60 s figures, and the `timeout` field comment repeats the 40 s. The implementation keeps its own constants for those values, and readiness, legal pages and system info each have private limits. A value changed in one place drifts from the copies elsewhere, and comments that quote numbers go stale. So I include the shared service parameters header, drop `default_body_limit`, and default the field from `default_service_params().reply_limit_bytes`. I reword the comments so the file comment says "as the service parameters say" and neither quotes figures.

I also rename `body_limit` to `reply_limit_bytes` so the unit is in the name. Every caller has to follow the rename: readiness, the legal page fetch and `perform`'s `BodySink`. Any other user probably needs a look too. A test should confirm that a default-constructed `Request` carries the parameter value and that over-limit replies are still flagged.